The database layer stores just one text per translation, so plural messages such as "%n files" cannot keep their other forms (Russian needs three). We need a way to store and read every plural form of a translation. Existing readers that know nothing of plurals must keep seeing the ordinary text.

Right now DatabaseIoInterface has fetchTranslations and the single-text update. A translation is one string per translatable and language. Plural-aware generation and sync have nowhere to keep forms beyond the first. I'll add a pure virtual pair to the interface. One call stores all forms in one local edit and returns the translation's id. The other fetches forms per translatable, form 0 first, and gives an empty list where nothing is translated. Form 0 stays the ordinary translation text, and the further forms live beside it in a separate table, so fetchTranslation still returns form 0. Storing fewer forms has to delete the surplus, and storing an empty list writes an empty text.

Every implementer must override these: the SQLite class, the failing stub, and the test wrapper that forwards calls. Sync snapshots also need to compare forms so a changed plural counts as a change. Tests should cover duplicate, negative and unknown ids in a fetch, a plain translation coming back as a one-element list, and form 0 matching fetchTranslation.